The serial receive thread hands each telegram, silence and lost-device notice to the main thread and then waits until the handler has run. It cuts only one telegram per pass, and a pass sleeps about 10 ms, so a fast line builds a backlog. Whenever the main thread is busy, reading and silence watching stall with it. The receive thread should never wait for the main thread. Bursts should reach the handlers quickly and in order, without starving input and repaints. If the main thread falls too far behind, the overflow should be dropped and reported with a count, not left to pile up unnoticed.

Today `Execute` reads at most 80 bytes per pass with `ReadDevice(waitForBytes)`, cuts a single telegram with `CutTelegram` and passes it to `DataHandOver`. That function calls `platform::RunOnMainThread` and blocks until the handler has run. `TimeOutHandOver` and `DeviceLostHandOver` block in the same way. To cope with the backlog this causes, the loop uses `HoldsTelegram`. It stops reading the device once buffered complete telegrams reach `backlogLimit_`, and it skips the 10 ms sleep above `kHurryBacklog`. This is a workaround, not a fix. Throughput is still tied to main-thread turns. When the main thread serves no events, the receive thread sits in a hand-over, so bytes pile up in the kernel and at the sender, where they can be lost without notice.

I want to separate the two threads with a bounded queue held in `TPollLink`. The receive thread puts telegrams, silences and lost-device notices into it and never waits. The main thread drains it in batches. Each `put` reports whether a wake-up is needed, and only then does `WakeMainThread` post a batch with a non-blocking `PostToMainThread`, and only while the link is not `Terminated`. When the queue is full it drops entries and tells the main thread how many. That count arrives through a new `dropped` member of `TPollReceiver`. I considered keeping the blocking call and just cutting every telegram per pass, but the thread would still freeze with the main thread. Posting one event per telegram would flood the event loop. The batch approach also makes the backlog limit, the hurry threshold and `ReadAvailable`-only passes unnecessary.

`RunBatch` runs on the main thread with a budget of about 8 ms. After that it calls `endBatch` and posts itself again if more is waiting, so input and repaints get their turns. It takes each hand-over from the queue only when that one is due, and it re-reads `link->receiver` before each one. This matters for two reasons. A handler may close or delete the port, and then delivery must stop at once. A handler may also run a nested event loop where the next batch starts, and taking one at a time keeps the order intact. `Deliver` maps each kind to its optional callback.

On reading: a blocking read of 80 bytes still paces the loop. When that read comes back full, I follow it with a `ReadAvailable` into the rest of a `kReceiveBufferLimit`-sized slice. I resize the buffer to what actually arrived, clamping a negative result to zero. That way a line without a delimiter is never cut short by its own read, and 4 KiB per 10 ms is far above any serial rate. `HandOverTelegrams` cuts all complete telegrams with `CutTelegrams`. After an overflowed line it discards the first one, since that is only the tail of the line. It returns true even if the queue then dropped some, because the line was not silent and the silence timer must restart. Silence still follows `timeOut_`, with its negative first period.

Other work follows from this. The header loses `backlogLimit` and the blocking hand-over methods. `TPollLink` gains the queue with a configurable size. The port needs a setting for the queue size and a signal for dropped counts. `RunOnMainThread` probably gives way to `PostToMainThread`, and callers and its tests need a look. `kBacklogLimit` is probably unused afterwards.

Tests should cover several things. Several telegrams in one read all arrive in order. The test expecting one telegram per pass at least 9 ms apart has to go. With a small queue and a main thread kept busy until the pty is drained, the drop count must be reported once the main thread resumes, and the surviving telegrams must stay in order. Closing with hand-overs queued must return quickly and deliver nothing afterwards. Silence and device loss must still arrive.